The application has no single place that says where its preferences file lives or how one of its lines turns into a number. Code that reads and writes the preferences needs both, so the file's location and number parsing stay the same everywhere.

Today App offers Instance and BuildDate, and nothing about preferences. The preferences file is "Vellisk Preferences" in the application's folder. It holds four CR-ended lines: a reserved line written empty, the name, the port, and the largest number of listeners. Without a shared helper, each reader or writer would build that path and parse the numbers itself. I am adding two static members on App. PreferencesFile returns GetFolderItem("")->Child("Vellisk Preferences") whether or not the file exists. NumberOf returns ToInt32(Val(line)). I make them static because neither needs instance state, and the preferences code can call them without first fetching App::Instance.

The header needs a FolderItem forward declaration. The source needs FolderItem.h, and Text.h for Val and ToInt32. The callers still need a look so they use these helpers. Tests should pin three things. A line like "8080" gives 8080. A line with leading digits followed by text gives its leading number. An empty or non-numeric line gives 0. The path should end in the exact name "Vellisk Preferences", including the case and the space.